Each wrapper header currently defines its own inline UnWrap helpers right after each Ref class. A header can therefore only adopt a CEF structure whose helper it can already see. Return values that cross areas, such as a process message handing back a list value, tie headers to include order and to each other. The adoption helpers should be usable from any wrapper without pulling in other areas' headers, and null pointers should still map to empty references.

Today this header defines an inline UnWrap for cef_process_message_t, cef_list_value_t, cef_value_t, cef_binary_value_t and cef_dictionary_value_t. Each one sits just after its Ref class and returns nullptr for a null pointer or a new wrapper otherwise. The browser, DOM, request and V8 headers follow the same pattern. When a method like GetArgumentList goes through Call<> and has to turn a raw cef_list_value_t into an ICefListValue, the matching UnWrap must already be visible. So definition order inside a header, and which headers include which, decides whether things compile. I want the UnWrap overloads declared once, in VoraD.Cef3.Ref.h. The bodies then move out of line into each area's source file, next to the Ref classes they construct. The script area already does this at the top of its .cpp, with a comment pointing at the shared declarations.

For this area, the five definitions need a home in its source file, which includes this header so the Ref types are complete. I keep the exact null check so behaviour does not change. Dropping inline means each overload must have exactly one definition in the whole program. I still need to check that the central header declares every overload I remove, and that no other file kept its own copy. A test should pin down that UnWrap(nullptr) yields an empty TRef for each type. It should also check that a non-null pointer produces a working wrapper, for example one whose GetArgumentList round-trips a list. A plain link of all areas confirms that no overload that is actually called is left without a definition.